The built-in wavetable is rebuilt by additive synthesis the first time it is used, in every process: hundreds of harmonics summed with a sine call per sample for each of five 2048-sample frames, followed by preparation of the mip levels. That is a noticeable amount of work at plugin load for data that never changes. The samples and prepared levels should come compiled into the library. The synthesis must stay the reference, and something must fail the moment the compiled-in data stops matching it exactly, down to the sign of a zero.

Today `builtin_samples()` caches the result of `compute()`, which runs `build_frame` for Sine, Triangle, Saw, Square and Pulse. Each frame sums harmonics up to `LAST_HARMONIC` in single precision and then normalises to its peak. `builtin_mip_table()` then feeds those samples through `lumensynth::mip_table_from_samples` on first call. Because both are deterministic, the finished table can be baked in. `builtin_table_data()` would copy from a `builtin_table_image()`, and the mip table would be assembled directly from the stored level lengths and frames. That way nothing is computed at load.

The danger with baked data is silent drift. If someone edits the synthesis or the mip preparation and forgets to regenerate, the plugin quietly ships old data. I could keep computing at runtime and only speed it up, but a compiled-in image removes the cost entirely. A test comparing the two gives the same confidence that runtime synthesis gave. For that test to work, the synthesis has to stay callable. I am keeping it reachable as `synthesize_builtin_table()`, which the regeneration path probably also uses. That still needs a look in the build setup.

The comparisons have to be exact. `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal and NaN as unequal to itself. So I compare through `std::bit_cast<std::uint32_t>`, which needs `<bit>` and `<cstdint>`. I count the differing elements and assert the count is zero, rather than asserting per sample, so a mismatch reports one number instead of thousands of failures. Sizes are checked with `ASSERT_EQ` first so the loops never index past either buffer. The metadata must match too: name, frame_size, rows and layers.

For the mip table, the expected value is `mip_table_from_samples` applied to the freshly synthesized samples. That checks both that the samples were right and that the stored levels are what preparation produces. The test compares n, levels, cols, rows, layers, lengths, offsets, the frame count, and each frame's size and bit patterns, naming the frame index on failure. Finally, a second call to `builtin_mip_table()` should return the same pointer, which pins that the table is built once per process and shared.